Each record page (people, owners, equipment, RBMC stations, professionals and so on) owns its rows, its grid model and its Registro. The data therefore lives only as long as the widget does. Other code has to hold a whole page just to reach the rows, for example when adding a person from the owners page. Pages should be able to sit over row data that is kept elsewhere and outlives them. When no such data is supplied, a page should still keep its own rows as it does today. Loading the table and its first-row selection should keep working in both cases.

Right now PaginaRegistro builds a ModeloGrade member, m_modelo, from the header count and keeps a std::unique_ptr<Registro> made from the description and that model's grid. It also does the table loading inline in carregaTabela. That method checks the path from caminhoTabela, calls CarregaTabela, refreshes the model even when an exception is thrown, and then selects row 1. Everything that owns data is tied to the widget's lifetime. That is why helpers like AcrescentaPessoaCadastro take a PaginaRegistro& when all they really want is the grid and the model.

The fix is to move the data (Registro, model and grid) and the load step into a separate object, CadastroRegistro, and have the page point at one. I want two constructors. One takes a DescricaoRegistro and builds its own CadastroRegistro into m_proprio, with m_cadastro pointing at it. The other takes a CadastroRegistro& owned by someone else and stores only the pointer. The body both constructors share goes into a private monta(pagina). It reads the grid name from registro().descricao().grade rather than from the moved-from description. That matters: in the owning constructor the description has already been moved into the CadastroRegistro by the time the body runs. I could keep a single constructor with an optional pointer. But the two-constructor shape keeps a plain "owns its rows" path for existing callers and makes the external case explicit.

Member order matters. m_proprio must be declared before m_cadastro so that m_proprio.get() is valid when m_cadastro is initialised, and both must come before m_controlador, which takes registro() and modelo() through m_cadastro. The destructor stays defaulted. For an external cadastro the page just drops its pointer, and the comment on that constructor says the rows outlive the page.

carregaTabela now hands off to m_cadastro->carregaTabela(), which reports through its bool result whether anything loaded. The page selects row 1 only when that is true. That keeps the old early return when the path is empty or missing. The refresh-on-exception behaviour has to live inside CadastroRegistro now, and I need to check that it does. To save every Cria* function from branching, a free function NovaPaginaRegistro takes an optional cadastro plus a pointer to the description function. The description is built only when the page owns its rows.

Other code has to change with this. Each CriaPagina* gains a CadastroRegistro* parameter. registroProprietarios becomes the public RegistroProprietarios so it can be passed to NovaPaginaRegistro. CriaPaginaProprietarios and AcrescentaPessoaCadastro take a CadastroRegistro& for the people data. The header gains cadastro() and sends grade(), modelo() and registro() through m_cadastro. Tests should pin down three things. A page built over an external cadastro shows and edits those same rows, and the rows survive the page being deleted. The owning path still names the page and grid from the description. carregaTabela selects the first row only when a table actually loaded.